Stretching and feathering a segmentation mask builds its intermediate blur buffers anew on every frame, while the other reduced-resolution blur keeps its buffers alive between frames. The mask path should reuse caller-held buffers the same way, to avoid per-frame allocation churn in the camera pipeline.

Right now stretchAndFeatherMask takes only the source mask, the target size, the feather radius and the destination. Whatever intermediate buffers it uses are probably allocated inside the call, so they come and go every frame. BlurScratch already exists for this exact purpose. Its comment says it holds the intermediate buffers of a reduced-resolution blur, kept by the caller between frames. I am reshaping it into a ladder of levels at 1/2, 1/4 and 1/8 size, plus a graded buffer and a halfMask buffer. The feather path can then use the same struct instead of a parallel type. I could give the mask its own scratch type, but that would duplicate the ownership pattern callers already follow.

The signature gains a BlurScratch reference. Every caller has to hold one for its lifetime and pass it in. Each caller still needs a look to confirm it keeps the scratch across frames and does not build a fresh one per call. The existing MaskStretchesToAnotherAspectRatio test only needs a local scratch passed in. It should still pin down the 64x36 output size and the value 255 at the left edge.